When a transmission measurement run is cancelled after its first pair has already produced doubtful models, the user is still told about those models' notices, and the measurer keeps them as run notices. Those models are thrown away by the cancel, so the messages point at results that no longer exist and only confuse. A cancelled run should tell and keep no notice at all. Notices should reach the user only when the run's models are actually kept, and a test should guard this.

Today BaseMeasurer::addRunNotice appends a notice to m_runNotices under the mutex and emits modelNotice right away. Each pair's calculation therefore tells its notices as soon as they are found. If the run is later interrupted, for example while the second pair is being calculated, the first pair's notices have already gone out through modelNotice and stay in runNotices(). The run then fails and discards every model, yet the notices about those models remain.

My fix is to collect notices during the run without telling them, and to settle them once the outcome is known. A new settleRunNotices(modelsKept) either copies the list and emits each notice outside the lock, or clears the list. I emit after releasing the mutex so a slot that reads runNotices() cannot deadlock. I prefer this over retracting notices after a cancel, because a retraction would need a new signal and would still flash the message at the user. The caller has to invoke settleRunNotices at the end of the run with whether the models were kept. I still need to check that every path that stops the run reaches it, including a failure or an interrupt between pairs.

The test first runs uncancelled with a doubtful 2x-thru. This gives both pairs doubtful on both sides, so four notices are kept and told. It then runs again and interrupts directly when leftPort(1) gets an impulse response. That interrupt falls inside the second pair, after the first pair's notices exist. It expects the run to fail with Status::Failed, runNotices() to be empty, and no notice to be told.